The list-generation functions in the generate namespace use PascalCase names, such as BuildHtmlListBody, RenderListBody and WriteHtmlListFile. The rest of the codebase uses lower camelCase for functions. Rename them so callers, tests and the fuzzer read consistently and new code follows one convention.

Today the HTML body builder and renderers are declared and defined as BuildHtmlListBody, RenderListBody and RenderFallbackBody. Their text and page-writing siblings follow the same pattern: BuildTextListBody, WriteTextListFile, WriteHtmlListFile, MergeTemplate, FallbackPage, BuildSummaryText, ReadHeaderText and ReadFooterText. Helpers in the same files, like pollNow, addLine, isTemplateMarker and keepWindowLive, already use lower camelCase. That mismatch is the whole issue. Behaviour stays untouched, and signatures, including the optional RenderPoll argument, are unchanged. I'll rename the public functions to lower camelCase rather than adding aliases, because aliases would leave two spellings alive. While I'm in there, I'm also renaming the ListContext member ui to user, along with the local in the benchmark main.

Every call site has to move together: the header comment that mentions BuildTextListBody, the definitions, the merge and fallback page code, the fuzzer, the benchmark, and the HtmlListBody and ListFile tests. No new test is needed. The existing ones, such as ALongBodyPollsWhileRendered, which checks that polled and plain renders match and that the poll count is 10000 / 4096, should simply compile and pass under the new names.